When a second sign-in happens on a day, the open-shift pairing asks the database whether the employee has a double-duty sign-out on that date. If one exists, it deletes those rows. That extra lookup runs once per qualifying sign-in, even though the rows for the punch date are already held in memory. We want the double-duty check to come from the in-memory rows and the separate database round trip to go away. The counter adjustment, the deletions and the inserted pair must behave exactly as before.

Today signIn increments m_counter. When the counter reaches 2, it calls IsDoubleDutyOut(emp, punch.date) to query the database. If that returns true, it calls deleteDoubleDuty and decrements the counter. deleteDoubleDuty already runs removeRows over m_rows->temp and m_rows->general, matching on the out date and the double-duty remark. It issues each DELETE only when something matched in memory. The kept rows hold every row that signs out on a punch date, so the removal itself already knows whether a double-duty out exists. The prior IsDoubleDutyOut query duplicates that knowledge at the cost of a round trip per sign-in.

So I'll make deleteDoubleDuty return a bool: true if either the temp or the general rows had a match. I'll capture each removeRows result in a local so that both removals always run; a short-circuited || would skip the general table. signIn then folds the check and the delete into one condition and decrements m_counter when the function reports true. I'll leave a comment there explaining why the database isn't consulted. The header declaration changes to return bool, with a short note on what true means.

One edge case: IsDoubleDutyOut may match slightly differently from isDoubleDuty on the remarks, for example in case or whitespace handling. That's worth a look so the counter decision doesn't shift. Another is that deleteDoubleDuty may now run in cases where the old query said no. That is harmless, because it issues a DELETE only when rows matched in memory. A test should cover a second sign-in on a date that has a double-duty out in temp only, in general only, in both, and in neither. It should check that the counter is decremented in the first three cases only, that the matching rows are deleted, and that the inserted pair's counter is correct.